Several test files each carry their own copy of the same helpers. One builds a length-prefixed frame for the location app server. Another starts the agent's main loop on a detached thread under the virtual clock. A third polls the captured log until a line appears. The copies can drift apart, and each new test that needs them has to paste them again. These helpers should live once in the shared test harness, and every test that needs them should use that one version.

The harness holds the shared pieces: LogCapture with its count method, the MIB set shorthands, and md5Hex. Meanwhile the app-server tests and one other test file each define the two frame overloads. Both the app-server road test and the Loop fixture install a VirtualClock, call join before spawning the thread so that time waits for it, then run loop start, StartAppThread, and pass forever. The app-server tests also repeat a loop that sleeps 10 ms while polling log.count for "Listening on port 17999!" with a 20-second real-time bound. I'm moving frame into the harness unchanged. I'm adding a runAgentLoop that returns the installed clock, because the road test still drives it with runUntil. I'm also adding a LogCapture waitFor method whose bound defaults to 20 seconds, so callers keep today's timing. It returns false on timeout instead of asserting, since the current callers only wait and then check counts themselves.

The join has to stay before the thread is created, because otherwise the clock could advance before the loop thread counts in. The header needs stdint.h and a forward declaration of VirtualClock. The implementation file pulls in agent.h, main_loop.h and virtual_clock.h, and the app-server test no longer needs main_loop.h. In the restart test, the later `until` becomes a fresh declaration. Existing tests should pass unchanged, and that is the check that the move kept behaviour.